The job-control tests no longer compile. The test fixture and helpers (capture, temp_path, write_file, ScriptTest) live under the jobbase namespace, and the tests still refer to them as if they sat in qv::jobctl. Point the tests at the right place so the suite builds again.

Right now this savefile test sits in qv::jobctl and writes `using testing_support::capture`, `using testing_support::temp_path` and `testing_support::ScriptTest`. Those unqualified names only resolve if testing_support is reachable from qv::jobctl. The shared script fixture from jobbase/script_fixture.hpp is in jobbase::testing_support, so the names have to say jobbase. I will qualify each of those references with jobbase::. The test body also uses jobbase globals and helpers without qualification, probably the MAINPR and WORKSP style, so I am adding `using namespace jobbase;` at the top of qv::jobctl. Editing every use site would be noisier.

There is a separate jobctl::testing_support that holds JobTest and ModelTest. Other tests keep naming JobTest through the unqualified testing_support, so I need to check that the using-directive does not make testing_support ambiguous there. The same edit has to go into the sibling tests femeta, the data tests, edge-job and fitfun, and the jobbase:: qualifications alone into rdnpop. No new test is needed. The pass condition is that the whole suite compiles and its existing results stay the same.